Reading unformatted sequential files record by record is slower than it needs to be: every record read starts with a fresh, empty byte buffer, so large files pay for an allocation and growth per record. The values read must stay exactly the same.

In both SeqInput::values and read_sized_records, each call to fio::read_record gets a brand-new std::vector<std::byte> that lives only for that call. In the read_sized_records loop this happens once per record, so a file of many records allocates and frees a buffer every time, and the capacity built up by one record is thrown away before the next. I want one buffer that keeps its capacity, reached through record_buffer(), and bound by reference where the local vector was. Everything after the read, such as rec.size() / 4 deciding how many values come out, stays as it is.

The risky part is stale content. read_raw_record appends to whole from its current size, so I still need to check that fio::read_record empties the vector before filling it. If it does not, a short record after a long one would carry old bytes, and the buffer must be cleared at the point of use. The buffer also must not be shared between threads, and nothing between the read and the last use of rec may reuse it. A test should read records of mixed lengths, long then short, and check the values and counts against the file.